The candidate panel that shows which values are possible or taken for a selected cell goes stale. CheckText takes a snapshot of the cell's state when it is called, so if the board changes afterwards, the panel keeps painting the old picture until the cell is selected again. The panel should always reflect the current board for the last checked cell, both for given cells and for computed candidates. Separately, when a solve run finishes outside guessing mode, the progress gauge should be brought up to full.

Today CheckText computes candidateMask(cell) once and stores the result. When compute is true and display is false, it paints panelTaken_ from the complement of the candidates within the unit's fullMask and returns the candidate text. Otherwise, for a locked cell, it copies store_[1][cell] into panelValue_ and sets panelKind_ to GivenValue or GivenEmpty. RT1 then answers purely from those cached fields. Any board edit between CheckText and the later RT1 calls leaves the panel wrong, and the three cached fields can also drift out of step with one another.

Instead of patching each edit path to refresh the cache, I keep only the inputs: panelCell_ and a panelDisplay_ flag equal to !(compute && !display). RT1 then derives everything on demand. If panelDisplay_ is set and the cell is locked, it reads the given value live: a zero gives an empty mark, a match gives white on red, and anything else gives the taken colours. In every other case a value counts as taken when its bit in candidateMask(panelCell_) is clear. This moves a little work into RT1, once per value, but candidateMask is cheap and the result can never go stale. panelCell_ needs a sensible starting value so that RT1 before any check returns the plain "possible" colours through validCell. I still need to look at whether panelTaken_, panelValue_ and panelKind_, and the PanelKind enum, are used elsewhere and whether their declarations can go.

In DoCalcIfAny, the non-guessing completion path now calls updateGauge() before stopping the elapsed timer, so the gauge shows 100% at the end. Tests should check that RT1 follows a board change made after CheckText, that it handles a locked cell with and without a given, that it falls back correctly for an invalid or unset cell, and that the gauge is full after a completed calculation.